When DistinctFieldValues is asked to read only the shown rows and the table's filter cannot be switched on, for example because it names a field the table lacks, the table's display controls stay disabled. The error should still be raised, but the table should be left exactly as it was, with its display back on.

TFilterFlagScope's constructor calls DisableControls on the table and then switches the Filtered flag if the caller asked for a different state. If Switch throws, for instance because the filter text names a field that does not exist, the constructor never finishes. The destructor does not run, and nothing calls EnableControls. The exception gets out, but the table is left with its controls disabled. I am wrapping the switch in a try block that re-enables controls and rethrows. A guard object for the disable would also work, but this is the smallest fix inside the existing scope class, and since the switch failed, there is no filter state to restore.

The test in the RegisterFilters suite sets the filter to "onbekend='x'", which refers to a field the table lacks, and asks DistinctFieldValues for shown rows only. It expects EFilterError, so the test file needs tdberrors.h. It then checks that ControlsDisabled is false, that Filtered is still false, and that the current row is unchanged.